The on-screen keyboard is fixed at startup in two ways. It takes one scale from the command line and keeps it for its whole life, so it comes out blurry or the wrong size when an output's scale changes, when it lands on a different output, or when the compositor prefers another buffer scale. It also ignores the desktop's light or dark preference. The keyboard should draw at the scale of the output it is on and follow scale changes while it is shown. It should take its light or dark style from the session's colour scheme, as the desktop portal reports it, and switch live when that scheme changes.

Today OskHost takes a single `scale` in its constructor and stores it in `scale_`. It passes that to every LayerSurface it makes, and LayerSurface sets the buffer scale once, only when it is above 1. Nothing notices when an output appears, changes its scale or goes away. Nothing notices a wl_surface moving between outputs either. The colour scheme is never consulted, so the controller the loader builds has whatever style it defaults to.

I am dropping the scale argument, both in main and in the host. At show time the surface starts from `display_.outputScale()`, and after that it tracks the scale itself. It uses the compositor's preferred buffer scale where that is offered. Otherwise it takes the largest scale of the outputs it has entered. The host listens for `scaleChanged` in `followScale`. Qt's offscreen widgets also need to render at the right device pixel ratio. I multiply Qt's screen ratio by the factor this host holds, `screenFactor_`, which starts at QT_SCALE_FACTOR, so a user's override is kept. This probably touches Qt's private high-DPI scaling, and I need to check that it works against the Qt version we build with. A brief mismatch is harmless. The compositor keeps showing the last buffer until a frame at the new scale arrives. Buffers of the old scale are dropped, so old and new scales never mix in one frame.

For the style I add a portal colour-scheme watcher on the session bus and call `restyle` on `styleChanged`. Patching the style into the live widgets would have to reach every view the loader builds. Instead I pull the controller setup out of `show` into `makeController` and `dropController` and rebuild the controller. The surface stays as it is, so a change while shown does not flicker the layer surface or lose the field. When there is no portal, or it gives no answer, the keyboard keeps the default style.

Edge cases: an output that has not yet sent its scale reports 0 and must be ignored. If the last output is left, the surface keeps its current scale. A removed output has to come out of the surface's list before the output is destroyed. A restyle while hidden should only affect the next controller. Tests should check that the buffer scale follows a preferred-scale event and an output scale change, and that a scheme change while shown rebuilds the controller on the same surface with the proxy and traits still applied.